Creating a macro after deleting one can produce a duplicate name. With "Macro 1" and "Macro 2" in the list, deleting the first and adding a new one gives a second "Macro 2". A new macro should take the lowest number not already used by a name in the current language, including names the user typed. The macro event list should show its delay, mouse and key tags and mouse button names in the current language, following language switches. The stored texts must stay unchanged. Saving a macro should also be confirmed briefly on screen.

Today a new macro's name comes from the length of the list, not from the names already in it. The existing test pins this down. After deleting "Macro 1" from "Macro 1" and "Macro 2", the next click of macro_btn_newmacro yields "Macro 2" again, so the list ends up as two "Macro 2" entries. That is the bug. The user-light page appears to have the same flaw, with names like "User light 0" based on position. Its tests are moving to the lowest free number starting at 1, so I want both pages to follow one rule.

The rule is to build the default prefix for the current language and collect every number already used after that prefix. The new macro then takes the smallest positive number not in that set. A name the user typed counts if it has the same form. In the test, renaming the third macro, "Macro 3", to "Macro 4" frees the number 3, so the next new macro takes "Macro 3". Names in another language do not block anything. After switching to Simplified Chinese, the next new macro is "宏 1" even though "Macro 1" exists. I also need the store to keep the new names in list order. The test reads queryAllMacroData and checks that entries 1 and 2 are "Macro 1" and "Macro 3", and expectKeyboardHoldsTheStoredMacros must still pass.

For the event list, the rows probably show recordDesc exactly as it was written at insertion, so a macro recorded in English stays English after a switch. I do not want to rewrite stored records. The test requires that records[1].recordDesc stays "[MOUSE DOWN] Left Button". So the display text has to be built from the event type and value each time a row is shown. Delay is type 1 with milliseconds, mouse down and up are types 4 and 5 with a button index, and key down and up are 2 and 3. For keys, the tag is translated but the key part is still the stored name, which the test expects to show as "4" for kUsageA. That text must be rebuilt both on LanguageSwicth and when the macro is reselected from the store. The test covers the second path by selecting row -1 and then row 0, since either path alone could hide a stale list.

The expected strings are explicit per language. English is "[Delay:ms] 100", "[MOUSE DOWN] Left Button" and "[MOUSE UP] Left Button". Simplified and Traditional Chinese each have their own tags and "左键" or "左鍵". Key tags are "[按键按下]" and "[按键弹起]" in Simplified Chinese and the Traditional forms in Traditional Chinese. If the existing language table lacks any of these entries, it needs them.

Saving currently gives no visible sign of success. I plan a shared feedback line on the controller, feedback_line, reached from its FeedbackLine header. It should be hidden before the save, visible right after with text 778, and hidden again on its own within the test's wait. The user-light page will use the same line for apply (779) and reset (780), and an apply that fails for lack of a scheme must not show it. The timer has to be short enough for QTest::qWaitFor with kWaitMs.

The macro test gets a new name for the numbering case, a new case for language-following event rows across all three languages, and the feedback assertions added to the default-delay save test. I will check whether other pages that read macro names depend on the old numbering.